The app keeps no lasting record of how long protection has been on. Nothing is saved from one run to the next, and the recent events it reports (drops, link changes and so on) have no common place where they are logged and timestamped. Users want to see how long they have been protected, counted per calendar month and kept across restarts. They also want a short list of recent events with local times, so they can see what happened and when.

Today novoApp builds the App from the folder, the priority file and the server list, then loads the Tibia server target. Nothing reads or writes usage statistics, and there is no shared way to record an event. I want novoApp to load statistics from an "estatisticas.json" file in the app folder, so the totals carry over between runs. Loading happens right after the App is made and before any other task exists. I also add two small helpers. The first, juntar, logs an event and pushes it into the App's event list. Each event gets an hour stamp from local wall-clock time, its text and a type; the header describes that list as newest first, at most 20. The second, contarTempo, is driven by the once-a-second pass. It uses a monotonic instant for the elapsed time and wall-clock time only to choose the month key.

The free function of the same name does the accounting. It counts time only while estado is LIGADO, updates ultimoTick, and reports whether something should be saved, which is when I call stats.salvar. Keeping the month key in local time means a month boundary is judged the way the user sees it. Both helpers touch App fields, so callers probably have to hold mu. Tests should cover three things: time is not counted while protection is off, time is split correctly at a month change, and the event list stays capped with the newest event first.